The click-through GUI tests each start the program by hand with the same start-then-process-pending steps. If startup goes wrong, the test carries on against a half-started app and fails in confusing ways. Startup should be done one shared way, and a startup failure should stop the test right there.

Right now both ClickThrough tests build an App from services(), call app.start(), and then guitest::processPending() so the main window settles. Nothing checks that startup went well. The walk test goes straight on to app.form1() and onView, so a startup problem shows up later as an unrelated failed assertion. The two tests also repeat the same pair of calls.

I want a startProgram(app) helper on the shared fixture base, probably guitest::ProgramFolder, that does the start and the pending-event processing and asserts along the way. Since it uses gtest assertions inside a helper, a fatal failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test at once. I still need to confirm the helper exists on the fixture, or add it there. Other GUI tests that start App the same way should probably move to it too. The walk test and the tray-less minimize test should behave as before when startup succeeds.